The main window owns the key-colour strip directly. Its gradient preview, the left/right colour pickers, the swap button and the random button are all handled inside the form, and the form-building helpers and window colours are duplicated between the main window and the about window. Gather the key-colour picking into one reusable piece and share the control helpers, so the main form becomes smaller without any change to what users see.

Right now frmMain holds a ColorStrip member, m_strip, a GradientBox called PicColor, and four push buttons: CmdLeft, CmdRight, CmdRnd and CmdContrary. Each button has a handler that picks a colour through ColorDialog, swaps the strip, or builds a RandomStrip from a clock-seeded generator, and then redraws PicColor. Everything else, including CmdGo_Click, PreviewColors, Form_Load and PicColorBox_Click, reads m_strip directly. I am moving the strip, the preview box and those four buttons into a new widget, KeyColorStrip. frmMain then keeps only a pointer, m_keyStrip, and asks it for strip() and box(). Because the member is now only forward-declared, the inline strip() accessor has to move into the .cpp file. All the old m_strip reads become m_keyStrip->strip().

The file-local helpers makeFrame, makeButton and makeLabel, along with the window and button colours, move into a shared controls header as MakeFrame and MakeButton. That way AboutWindow can use them too, instead of repeating the geometry and colour setup. I prefer a real widget over just moving the handlers into a helper file, because the buttons and the box belong together and the custom-scheme editor can probably reuse them. One thing I still need to check is how PicColorBox_Click writes a built-in scheme into the strip now that the strip lives inside the widget, since it needs some way to set it there.

A test should confirm that after Form_Load, strip() returns the default scheme, and that swapping the strip reverses start and end. It should also check that CmdGo's request carries the widget's start and end colours.